The project's identifiers are inconsistent about acronyms. Some write them in full capitals, like AIProvider, missingAPIKey and baseURL. Others use title case, like HttpTransport, CurlHttpTransport, HttpHeaders, JsonFileSettings and canonicalJson. Test names do the same, for example "customIdUnchanged" and "notJson". The mix makes names harder to guess and to search for. Acronyms should be written the same way everywhere, in all capitals, including HTTP, JSON and ID, and in the names of test cases and test suites. Behaviour should stay exactly as it is.

The AIConfig model test has a parameter table of ModelCase entries. Each entry carries a name string, and the lambda at the end of INSTANTIATE_TEST_SUITE_P turns that string into the generated test name. Three of those names spell the acronym as "Id": customIdUnchanged, retiredIdUnderOpenAI and haikuIdOnGemini. The rest of the codebase is moving to all-caps acronyms. The transport types become HTTPTransport, CurlHTTPTransport, HTTPHeaders, HTTPRequest and HTTPResponse. JsonFileSettings becomes JSONFileSettings, canonicalJson becomes canonicalJSON, and ProviderAnswerOverHttpTest and its notJson case are renamed too. These three test names are the leftovers in this file.

The fix here is only the name strings: customIDUnchanged, retiredIDUnderOpenAI and haikuIDOnGemini. Provider, input and the two expected model strings in each case stay exactly as they are, so the test still checks the same things. The strings must stay valid gtest parameter names, meaning alphanumeric and unique within the instantiation, and the new spellings meet both. The table sits inside a clang-format off block, so I keep the column alignment by hand. The new names are the same length as the old ones, so the padding stays as it is.

Renaming a test changes its full name. Any filter, CI exclusion or saved expectation that refers to the old names probably needs updating, and I should search for those. I also still need to check the rest of this file and its neighbours for other "Id", "Json" or "Http" spellings. The test cases are themselves the check here: after the rename they should run and pass with identical expectations.